The accessibility tests have grown long-winded and partly duplicate the shared test fixture. They have their own code to open each window, and null-tolerant helpers that can hide a missing accessible interface behind an empty string. They also carry data columns that never vary and assertions split across tests for no clear reason. I want the suite shorter and sharper. It should still cover the same ground: every window and every named control has an accessible name, the sign areas act as buttons, and the text views are readable. A broken interface should fail loudly rather than blend in.

Right now the test class has a private `open` helper that maps a window name to the clicks that open it. It is driven by a five-row data table in `everyControlHasAName`, and each row starts the application again and opens one window. A file-local `controls` function collects the named, non-`qt_`, visible children. `accessibleText` and `readableText` both check for a null interface and return an empty `QString` if there is none. That second one worries me most. If a text edit ever lost its text interface, `readableText` would return empty. Comparing it with `toPlainText()` of an empty widget would then pass without testing anything.

I'll collapse the per-window data table into one test that opens the profile, analysis, birth-date and About windows in one session. It will assert that five windows are visible and then walk `QApplication::topLevelWidgets()`, checking only those that `qobject_cast` to `Form`. That also tests something the old rows could not: the names hold up while all the windows are open together. A failing control is reported as window/control, so I lose nothing in diagnostics. I'm relying on fixture calls like `analysis`, `birthDate`, `about` and `messages()`, and on `testing::visibleWindows()`. I need to make sure these exist in the shared support code or add them there. `analysis` has to return the analysis window so I can reach `RichTextBox1` directly.

The helpers shrink to a single `accessible` that returns the interface, with callers dereferencing it directly. This is deliberate. Qt should give every QWidget an accessible interface, so a null here means something is badly wrong, and a crash in the test marks it as clearly as a failed QVERIFY. `readableText` now returns "(no text interface)" rather than an empty string, so the comparison with the widget's plain text can no longer pass by accident. I'm dropping the `startsWith` checks on the profile and reading text. They test content rather than accessibility, and comparing against `toPlainText()` already pins down what a screen reader gets. I should check that the content itself is covered in another test.

`pressingASignAreaOpensItsProfile` folds into the click-area test. Both look at the same `ClickArea` set on the main window, and pressing `jungfrau` through its action interface follows naturally from checking that it is a Button named after its tooltip. The `QTRY_VERIFY` on the profile window stays, because a pressed button shows itself pressed briefly before it clicks.

In `heartShortcut` the `own` column is always "Löwe", so I'll hard-code it and keep only `partner` and `opens`. `QTRY_COMPARE(expr, true)` becomes `QTRY_VERIFY(expr)`, which reads better. The message count goes through `m_app.messages()` and is compared as an int, which avoids the `std::size_t{0}` casts. That depends on `messages()` returning something whose `size()` compares cleanly with an int, so I'll check its type.

The `QApplication` include goes, but `QApplication::topLevelWidgets()` is still used in `cleanup` and in the new test. So the header must arrive through the shared test support or fixture header, probably the same `TestSupport.h` that the window-slot test now includes. I'll confirm that before relying on it. After this, the suite should still pin down these things: a non-empty Name for each Form and each named visible control, the Button role and tooltip-derived name for all 13 click areas, the "Strg+Eingabe" hint in the heart's description, the press action opening "Jungfrau", and a faithful text interface on both text views.